The maintenance window's "下拉选项" (pick lists) menu entry is still a placeholder and does nothing. Users need to open and edit the shared drop-down option lists from that menu. The lists must also exist for the whole session and be released cleanly on shutdown.

Right now InitProjUnit creates the shared project globals only when they are null: GCompany, GKeyValue and CurrentOperator. It then installs the TConfiger alias resolver. DoneProjUnit deletes and nulls them. Nothing owns a pick-list set. So a form that edits drop-down options has no global to work on, and that is probably why the menu entry is still wired to `later`. I'll add a GPickLists global of type TPickListSet, declared in PickListSet.h. It is created in InitProjUnit under the same null guard as its neighbours, so a repeated init doesn't leak or replace it.

In DoneProjUnit I'll delete it and null it after CurrentOperator and before GKeyValue. That is roughly the reverse of creation order, in case it relies on the key/value store. Other files also change: the menu gets a real command that shows the pick-lists form. A test should check that the object exists after init, survives a second init unchanged, and is null after teardown.